Test WAV fixtures are written in more than one place. The sound tests have their own tone writer, and the fake recorder has a private silence writer. When a fixture file cannot be written, nothing reports it, so a test goes on and fails later with a confusing error. I want one shared fixture helper for the tests, and I want a failed write to stop the test at the point where it happens.

Right now the no-server test includes "sound_fixtures.h" and calls soundtest::WriteToneWav, and it ignores the result. The player tests do the same. The fake recorder has its own static WriteWav, which writes a 44-byte header and then zeros for 44100 Hz, 2-channel, 16-bit audio. It returns quietly if the file fails to open. So when a fixture is missing, the failure only shows up later, for example as PlayFile returning false, which this test expects anyway. That can hide a broken setup. I want to move tone and silence writing into support/wav_fixtures.h under testsupport, and have both writers return whether the write worked.

Every caller of WriteToneWav then checks the result. I use ASSERT_TRUE where a test function or SetUp can stop early. I use EXPECT_TRUE inside the helper that returns a path, because ASSERT can't be used in a function that returns a value. In the server-that-never-answers test I also use EXPECT_TRUE, probably so that ::close(fd) still runs. The fake recorder's StopCapture keeps writing silence but discards the result with a void cast. Its header comment wrongly says StartCapture, so I'll correct it to StopCapture. Any other users of soundtest::WriteToneWav still need a look.